A download that waits for the machine's start signal has no way for the user to start it early or cancel it. We want a small modeless dialog offering "Start downloading" and "Cancel download". The console front end should press start at once with --start and otherwise just wait.

I am adding OpenWaitStartDialog and CloseWaitStartDialog as pure virtuals on the view interface. The dialog's buttons post WindowMsg::UserStart and WindowMsg::Cancel. It never closes itself, so the job closes it however the waiting ends. Making them pure rather than defaulted, unlike AskPOrTKey, forces every view to decide what to do. So ConsoleView, the Qt view and the test fake all need implementations. The Qt view only forwards to its window, and the window side still needs a look.

ConsoleView has no window, so I give it a std::function press set through SetStartPress, which needs the functional header. With --start, opening the dialog calls the press at once. Without it, opening does nothing, the download waits for the machine, and the signals can still cancel it. Close is a no-op. The fake records whether the dialog is open and how many times it opened. Tests should pin down that the dialog opens once per waiting download and is closed after a user start, a cancel, or the machine's own signal.